The scene-pass tests never check that a shell striking a ship shows up where a player would see it: a hole on the hull in the rendered battle frame. They cover what each pass draws, but a hit could be recorded and still leave the frame unchanged, and nothing would fail. I want a test that fires a real 12-inch shell at the player's ship from abeam, lets the game's own tick fly it, and confirms that the frame shows a clear mark at the point of impact while the hull fore and aft of it looks the same as before.

The existing ScenePasses test already gives me what I need to work with: a battle scene, the player's ship through ownShip(), a frame(false) that yields a Picture, save() for screenshots, and project() plus luma() for comparing pixels. What it lacks is any path from a shell in flight to a change in the image. I want to exercise that whole path: the shell system, the hit mark stored on the ship's physics, and the decal drawn on the hull. I do not want to place a hit mark by hand, because that would skip the very link I am trying to check.

So I fire a shell through ShellSys.AddShell with the armour-piercing 305 mm type from the gunnery test support. That is why I need its header, which also supplies the Catalogue fixture and roundsInFlight(). To know where the shell will land, I cast a ray from 60 m out on the starboard side, 2.5 m up, in ship space, using ship.intersectRay. I aim at a tenth of the ship's length aft of centre, and I take two control points 10 m fore and aft of it. If the ray somehow misses, I fall back to half the beam, so a flawed aim still gives the test a usable point. The shell starts 40 m abeam and flies at 780 m/s toward the aimed point, so it has no room to drop or stray.

Several conditions could hide the result. Decals need UseDecals on, and particles such as smoke, splashes and fires would cover the hull. A small RAII struct turns UseDecals on and ShowParticles off, then restores them afterwards. The ship keeps moving, so the camera is reset 30 m abeam of the aimed point before and after every tick. Ticks are forced to a hundredth of a second by backdating frameTimeBase, which keeps movement small. The smoothed frame step is still long from the loading frames, so forty warm-up ticks bring it down before I take the "before" picture. I also assert there are no hit marks yet.

After firing, I tick until no rounds remain in flight, capped at 100 ticks. Fragments may still be alive and would be drawn near the hole, so I clear ShellSys. Then I set gameSpeed to zero and render one throwaway frame before the one I compare, probably so that any state left from the last moving tick settles first.

The assertions pin down three things. A hit mark exists. It carries the shell type that was fired. Its z lies within 1 m of the aimed z. For the image, I count pixels within 40 pixels of each projected point whose luma changed by more than 24. The hit must have more than 150 such pixels and more than four times the larger of the fore and aft counts. That ratio separates a local hole from a global change such as lighting or wave motion.

Elsewhere, RenderFrame's sleep while the loader runs goes from 5 ms to 50 ms. The software rasterizer's threads would otherwise take most of the cores away from the loading thread, which matters for a test that has to wait through loading. I also rewrap a comment in the earlier test, with no change in meaning.